The board-preset helper in the entry test fixture takes a parameter named after a whole "spec", but what callers actually pass is a space-separated list of "index:digit" entries. The name should say what the string holds, so that test code reads plainly and the comment and signature agree.

TestEntry::SetBoard takes a QString called spec. It splits that string on spaces, skipping empty parts, and treats each piece as an entry. A leading '#' marks the cell as a given, and the '#' is stripped before the rest is read. The comment above the declaration already describes the input as "index:digit" entries. So calling the parameter "spec" hides what the string contains, and it sits a little oddly next to the loop variable entry.

I'm renaming the parameter to entries in both the declaration and the definition so the two match. The loop then reads as iterating entries.split. The behaviour doesn't change: the split character, the SkipEmptyParts flag and the '#' handling all stay as they are. Callers pass the string positionally, so they probably need no edits, though I'll still grep for any other mention of the old name. No new test is needed. The existing entry tests should keep passing, and that is enough to show the rename is purely cosmetic.